Shredding a large folder freezes the window while its contents are gathered. A cancelled run records only the items the tool had reached, so the history differs from what is actually left on disk. If the history database is busy, the run is silently not recorded. Quitting mid-run neither stops the tool nor records anything. Every finished, cancelled or abandoned run should end up in the history and match the disk.

Right now `beginRemove` expands every confirmed item with `FolderExpansion::buildRunList` on the UI thread. It keeps a parallel `m_runOwners` list so that `processedTopLevelItems` can use the engine's processed count to guess which top-level items were reached. That guess is the cause of the cancel mismatch: anything past the cut is dropped from the record, even though it is still on disk. I'll drop the owner bookkeeping. At the end, each ticked item is judged by whether its path still exists, through a list call that hands back the judged items and keeps the unticked ones. `buildRunList` moves into `platform::runInBackground`, and its result starts the engine. A cancel that arrives during the walk still reaches the engine first, so nothing gets erased. `showEndView` has to return early when not running, because it can now be reached twice.

Recording gets its own path, `recordRun`. It asks `writePlistForHistoryWithArr` for a `busy` flag, and only a busy failure is retried. The retry runs in the background every `kRecordRetryMs`, up to `kRecordAttempts` times. The unrecorded run is kept in `m_unrecorded`, and `m_recordInFlight` guards against overlapping attempts. `runEnded` then means the first attempt is over, and a new `historyWritten` means the run is really stored. If the retries run out, the user is told. On `aboutToQuit`, `finishBeforeQuit` cancels the run, waits up to `kQuitWaitMs` for the tool, and records before returning. Tests should check that a cancelled run lists every ticked item, with the unreached ones as Failed and the unticked item left out. They should also cover a locked database being retried, and a quit mid-run leaving a record.